The window remembers its control choices (method, tempo, voice and colour checkboxes, devices) between runs, but it stores them all as one combined value under "controls". In the settings file that value is an opaque blob, so nobody can read, check or hand-edit a single choice. I want each remembered control stored under its own readable key inside a "controls" section. Every choice must still come back at the next start, and reset must still clear them all. While here, the desktop tests should shed helpers and setup they no longer use and say what they check more directly.

Today SaveControls writes the whole QVariantMap of control states with a single setValue under kControlsKey, and LoadControls reads it back with value(...).toMap(). That round-trips fine through QSettings, but a map is stored as one serialized value, so the settings file shows the controls as an unreadable lump. One choice cannot be inspected or changed without rewriting the whole entry.

The natural QSettings shape for this is a group. SaveControls will open the "controls" group and write one key per map entry. LoadControls will open the same group and rebuild the map from childKeys(). Because the name now means a group and not a key, I rename the constant to kControlsGroup. I considered keeping a single value and encoding it as JSON text. That would be readable, but it is still one line to hand-edit and it fights the grouping the rest of the store already uses with its "melody/..." and "verse/..." keys. ApplyControls keeps taking a QVariantMap, so callers don't change.

There are some edge cases. A value stored the old way under the plain "controls" key is not a child of the new group, so it is simply not read, and those choices fall back to defaults once. I accept that. Control names become key names, so a name containing a slash would nest another level. The object names are probably plain, but I should confirm that. Text-based formats may hand values back as strings rather than ints or bools. ApplyControls probably converts with toInt and toBool, but it still needs a look so that a tempo index or checkbox state reads back correctly. Reset still has to empty the group. If it clears the whole store, that follows without extra work.

The test runner only needs the native-format path redirected to its temporary directory, since the window uses a default-constructed QSettings. The runner drops the IniFormat redirection along with the organization and application names it set. Before removing those names I need to check that they are set somewhere the tests still reach, so that QSettings() points at the same store in every test. The options test's help check also stops listing "--reset-settings", so I should look at how that option stands now.

The desktop tests have collected dead weight. The Desk stub pops from a paths_ queue that no test fills, so OpenPath and SavePath can just return empty strings. The Files() shortcut is barely a saving, and the QTest and QScrollBar includes are unused, while QCoreApplication and QDropEvent are used and should be included directly. The two sound folders can both be the test folder. In the choices test I stop emitting activated() by hand and only set the current index. That way the round trip checks that whatever the combo boxes hold is what gets remembered, which is probably how saving reads them. I also narrow the open and drop tests to the single expected text and path, and I fold paired expectations together.

ChoicesComeBackAtTheNextStartUntilReset is the test that has to pin the new storage. After a restart, the chosen method, tempo, second voice, colour check, window size and unsaved verse must all come back. After ResetSettings, the window and then one restart must give default sound settings, the default melody method and an unchecked colour box. That exercises writing per key, reading the group back across a fresh window, and clearing it.